When the QuickTime movie window sits inside another window, mouse moves over the movie don't reach the owner correctly. A move is passed to the owner even when the window is set to keep mouse input to itself. When passing-on is turned on, the owner seems to get the same move twice. Owners that track the pointer, for example to show or hide controls, then react wrongly or double-count. The wanted behaviour: a mouse move over the movie reaches the owner exactly once when forwarding is on, and not at all when it is off, the same way clicks already work.

Today CQuickTimeWnd handles WM_MOUSEMOVE in two places. In WindowProc there is a case that sends the move to GetOwner() unconditionally, checks that the window survived, and then breaks out. From there the message probably continues into the normal message-map dispatch. The map routes WM_MOUSEMOVE to OnMouseMoveHandler, which runs Default() and then sends the move to the owner again if m_forwardMouse is set. So with forwarding on the owner gets two moves, and with forwarding off it still gets one from the WindowProc case. Button-down messages go only through the map, to OnButtonDown, so they don't have this problem.

The simplest fix is to remove the WindowProc case. That leaves the map as the only path, and it already respects m_forwardMouse. I could keep OnMouseMoveHandler as the one handler. But it duplicates the Default-then-forward logic that the button handler expresses. CMediaPlayer has the same pair of handlers, and there I'm folding both into a single OnMouseInput that calls DefaultThenToOwner(m_forwardMouse). I'll do the same here: route WM_MOUSEMOVE and the three button-down messages to one OnMouseInput, and delete OnMouseMoveHandler. The class declaration has to change too. OnButtonDown and OnMouseMoveHandler go away, and OnMouseInput is declared. I still need to check that DefaultThenToOwner is available to CQuickTimeWnd with the same meaning as in CMediaPlayer.

Edge cases: the removed WindowProc code guarded against the owner destroying the movie window during the send. The shared helper runs Default() before forwarding, so nothing touches the window after the send. That is probably still fine, but I'll confirm the helper doesn't use members afterwards. The WM_LBUTTONDBLCLK case in WindowProc stays as it is, because double-clicks still go to the owner unconditionally.

A test should give an owner a WM_MOUSEMOVE handler that counts calls. It should create the QuickTime window under that owner, call SetForwardMouse with true and then with false, and send one WM_MOUSEMOVE each time. The owner's count should be exactly 1 when forwarding is on and 0 when it is off. That pins both the double delivery and the unwanted delivery.